The INI helpers can only set one key at a time. Code that has to store several keys in one section, such as a record with many fields, must call the single-key writer once per key. Each call reads and rewrites the whole file. That is slow, and a failure partway through can leave the section half updated. We need a way to write a list of key/value pairs into one section in a single rewrite. Either all of them should land, or none should when one is invalid or the write fails. Each entry should behave exactly as the single-key write does.

At the moment IniWriteText does everything in one body. It trims and converts the section and key to CP1251. It refuses a bad section name, a bad key (empty, starting with '[', containing '=' or a line break) or a value with a line break. Then it hands RewriteFile a lambda that finds the section. If the section is missing, the lambda appends a new one, first adding a break after an open last line. If the section exists, the lambda walks its lines and either splices the new value over a matching key or inserts after the last entry, again fixing a missing final break. If the value is already equal, it returns nullopt so the file is left untouched.

A caller with several keys therefore pays one full rewrite per key, and the writes are not all-or-nothing. The header promise I want to make for the new call is this: it writes the entries "as IniWriteText would one after another, in one rewrite", and it writes none of them if one cannot be stored or the write fails.

I could write a second loop that scans the section once and handles all keys together. That would duplicate the delicate placement rules and risk drifting from the single-key behaviour. Instead I pull the existing logic apart into three pieces. CheckedSection does the section name validation. CheckedEntry does the key and value validation and returns the key bytes, the upper-cased key and the value bytes. WithEntry is a pure function from the file bytes to the new bytes, or nullopt when nothing changes. IniWriteText becomes a thin composition of these, so its behaviour stays the same. IniWriteEntries validates the section and every entry before calling RewriteFile. That way a bad name anywhere throws before any byte is written. Inside the rewrite it folds WithEntry over the entries, starting from the original bytes and carrying the changed buffer forward. Calling WithEntry repeatedly on an in-memory buffer is cheap compared with disk rewrites, and it gives the sequential semantics for free.

There are edge cases in the fold. If a step returns nullopt, the previous buffer must be kept rather than the result reset. If every step returns nullopt, the whole rewrite returns nullopt and the file is not touched, just as with an unchanged single write. A missing section is created by the first entry, and the later entries then find it and append after it. The same key given twice ends with the last value, as sequential writes would. An empty entry list simply yields nullopt. The section is looked up again on every step through FindSection on the current buffer, so offsets from earlier splices never go stale. Wanted section bytes are upper-cased inside WithEntry, which repeats a little work per entry; that is acceptable.

The declaration and its comment go in the header next to IniWriteText. Callers that currently loop over IniWriteText can probably move to the new call, such as code writing result records; that still needs a look.

Tests should pin down several things. Writing several entries into a missing section yields one new header followed by the entries in order. A mix of replaced and appended keys matches the result of successive IniWriteText calls byte for byte, including a file whose last line has no break. A list with one invalid key throws QnError and leaves the file unchanged. A list whose values already match produces no rewrite.